When a copy job fails because the disk is full, its start page was never copied, or its list of copied files could not be written, the queue, the window caption and the Progress report still call it Complete. Nothing tells the user that the copy is broken or where it is. Such runs should end as Error in all three places, and the user should get one message naming the job, what went wrong and the destination folder. Separately, deleting the job that the caption names leaves its name in the window title; the title should drop it.

Today the queue frame passes each OUTMSG_DOWNLOAD_ENDED report to endRule_.OnDownloadEnded and, on OUTMSG_JOB_ENDED, calls OnJobStopped, which sets the slot's status from endRule_.EndStatus(resultCode). For JOB_END_COMPLETED, EndStatus only asks three things: whether any file was written, whether a previously downloaded file was seen, and whether a connection failure was seen. The answer is Stopped, Complete, or Complete with connection errors. endedNormally_ comes from the result code alone. A write that failed with a disk-full error code, an end report with no start page file, or an end report saying the index was not saved leaves no mark, so the job reads as Complete.

I want the end rule to look at every report except the start, and to keep the run's trouble next to its counters. I'll add a Note(msg) entry point that feeds the run outcome (probably the same outcome the headless path uses for its exit status) and still calls OnDownloadEnded for downloads. On the end report it records disk full, no start page, or index not saved, and nothing else. A stopped, cancelled or failed job is described by its end code alone. I could compute the trouble separately in the queue frame, but then the queue, the caption and the Progress page could disagree, and the existing test exists to keep those three in agreement. The Progress frame probably uses the same rule, and I still need to check that it reaches Error too.

Order inside EndStatus matters. Disk full and an unsaved index must be Error even when nothing was written, so those checks come before the "nothing written" Stopped rule. A missing start page should only count once something was copied: a run that found nothing stays Stopped, and the existing second half of the title test already expects that. endedNormally_ has to be false when the status is Error, so the after-job step treats this run like any other failure. Reset must clear the trouble so the next run starts clean.

The user-facing text comes from a JobTroubleText(trouble, folder) helper that takes the job's destination path. OnJobStopped logs the text as a warning and shows a box through a zero-delay timer, so the message does not hold up the after-job step. It is skipped while shutting down. For the caption, UpdateMainFormCaption will remember which job it shows. After DeleteJobBtnClick or RemoveIdleJobs, if that job is gone, the caption falls back to the product name, keeping the not-saved suffix when it applies.

This changes the test file's assumptions. A bare ReportOf end message would now count as "no start page" and turn the existing Complete case into Error. So the fixture writes an index.html into the destination, and an Ended helper builds the end message with that start page and FIndexSaved set. The helper reuses one object, as the engine does, so stale fields between runs would surface. The window setup the title test builds inline moves into a small helper that hands each report to both the queue and the Progress page, so a new test can share it.

The new test runs three cases on one queued job: a second download that is not written and carries errc::DiskFull, an end with an empty start page, and an end with the index not saved. Each case must leave the slot at jsError, a title starting with "full [Error]", and a report status of "Error". After processing events it must show exactly one box reading "full: " followed by the expected text with the destination. Then deleting the job must remove "full" from the title. I'll also pin that a file:/// start address is refused by AddNewJob with the invalid-starting-address box.